The main window is hard to use from the keyboard. When it opens, the focus is not on the year field, so a user cannot just start typing a year. Tab moves through the controls in whatever order they were built rather than the order a reader follows on each page. Enter does nothing on a focused button. The font samples on the settings page respond only to a mouse click. Keyboard users should be able to do everything: type the year at once, tab in reading order, press buttons with Enter or Space, and open a font picker without a mouse.

Today `Form1`'s constructor builds the pages, calls `ConnectHandlers`, and sets no tab order or initial focus. Qt therefore falls back to the order the widgets were created and lets the focus land wherever it first can. `eventFilter` reacts to the font samples only on `MouseButtonRelease`: `LBColor` calls `LBColor_Click` and each `LColor[i]` calls `LColor_Click(i)`. A keyboard user cannot reach those pickers at all. The push buttons sit in a main window, not a dialog, and do not auto-default, so Enter on a focused button does nothing, while Space works.

For the order, I want a single explicit chain that follows a reader: the top bar (year spin buttons and field, month likewise, then the action and info buttons), then each page top to bottom, then the page buttons `cmdTab[0..3]`. On the settings page the left column (site, summer time, looks) comes before the right column (display, rules), and the file buttons come last. That matches how the columns stack when the window is narrow. I will write this as one vector walked pairwise with `setTabOrder`, in a separate `ChainTabOrder` called after `ConnectHandlers`. Scattering `setTabOrder` calls through the page builders would spread the order over several places and make it hard to check against the layout. Qt's tab chain already skips hidden and focus-less widgets, so listing controls from every page in one chain is fine: only the shown page's controls get the focus.

After the chain, `txtYR->setFocus()` puts the caret in the year field when the window opens. For Enter I will turn on `setAutoDefault(true)` for every `QPushButton` under `Client`, found with `findChildren` once all pages exist. This is simpler than a key filter on each button, and it makes Enter behave like Space on whichever button has the focus.

The samples need the same treatment in `eventFilter`. If the watched object is `LBColor` or one of `LColor`, a key press that counts as a press key (Space or Enter) opens the picker just as a release of the mouse does. That key event is then consumed by returning true, so it goes no further. The samples are labels, so they must also accept the focus; that probably belongs where the settings page builds them, and I need to check it there, otherwise they will be in the chain but never reached. A sample is never `txtYR` or `txtMN`, so the year and month handling further down the filter is unaffected. Key presses that are not press keys still fall through to `QMainWindow::eventFilter`.

Separately, `Form_Load` reads the font families straight from `QFontDatabase` and converts each with `ui::StdText`. I will take the list from `platform::InstalledFontFamilies()` instead, so this file no longer includes `QFontDatabase` and the font source lives with the other platform services. It now includes `QCheckBox` and `QPushButton` for the controls it names.

Tests should pin down several things: the focus is on `txtYR` right after construction; repeated Tab from there visits the top bar and then the shown page in the listed order; Enter on a focused button triggers its handler; and Space or Enter on a focused font sample opens the same picker a click does, without the key reaching anything else.